The changed-sites list's context menu only works with a right click. The Menu key and Shift+F10 do nothing useful, because the menu always looks for the entry under the pointer. A right click also leaves the old entry highlighted, so the menu can act on an entry that looks unselected. Ctrl+D only works while the list has focus. The keyboard keys should open the menu on the highlighted entry. When no entry is chosen, the menu's commands should be disabled. A right click should move the highlight to the entry it acts on without changing the status line. Ctrl+D should work anywhere in the window.

Right now ChangedListMenu sets the list to Qt::CustomContextMenu and listens to customContextMenuRequested. In popUp it calls itemAt on the position it receives, stores that item's text and row as the target, enables or disables the three actions, and opens the menu at the viewport-mapped position. For a keyboard request the position is not where any pointer is, so itemAt finds the wrong entry or none. Nothing moves the highlight to the target either. The Ctrl+D shortcut is parented to the list with Qt::WidgetShortcut, so it fires only while the list has focus.

The list is really a SiteListBox, and I can subclass it. The right place to decide the target is its contextMenuEvent, because that handler knows the event's reason. For a Mouse reason it uses itemAt. If an item is found it calls setCurrentItem with ClearAndSelect. That call must not report a user pick, so the status line stays as it is. For a keyboard reason the target is the current item, but only when it is selected and valid. The menu then goes below that item's rect if the rect is visible, and at the viewport's top left otherwise. The list then emits a menuRequested signal carrying the item and a global position. This keeps the decision in one place, and ChangedListMenu can take a SiteListBox&. popUp becomes popUp(item, globalPosition). It maps the item to a row with m_list.row and no longer maps the position itself. The shortcut moves to the window with Qt::WindowShortcut.

There are edge cases. With no item chosen, all three actions must be disabled, so triggering Delete removes nothing. A current item that is not selected counts as no choice. The other work is in other files: a Delete key signal on the list, wired in MainWindow, and closing any open popups when update_Click starts a pass, because that pass clears the list the menu refers to.

Tests should cover these cases. The Menu key with nothing chosen should disable every action, and Delete should leave the list as it was. A right click on a different row should move the current row and the selection to that row, keep the status text, and make Delete remove that row. The keyboard menu on a highlighted row should enable the actions and act on that row.